When a program leaves full screen, its window does not come back where it belongs. SDL only notes a move asked for while in full screen, and the window manager restores the earlier place, which may be the corner full screen used before. The window should return to the position and size the program's own window record holds.

Right now, leaving full screen in ShowInSdl only drops SDL_WINDOW_FULLSCREEN_DESKTOP and turns the border back on when the window covered the desktop. It never tells SDL again where the window should sit. SetPosition calls made during full screen only get noted by SDL. The window manager then puts back whatever place it remembers, which can be a stale full-screen corner. The window's record in the layer (w->rect, w->defaultPos) still holds the right place, so the simplest fix is to reapply it once full screen ends. I won't try to patch SDL's bookkeeping.

I'm declaring PlaceSdlWindow(HWND) in this header, beside GetSdlWindow, and calling it from ShowInSdl on the switch out of full screen (p.fullScreen == 1). It runs only on the layer's main thread and takes the layer lock. It sets the size from w->rect, moves the window only when it isn't defaultPos, and updates shownRect. For tests I'm adding GetPosition to the video wrapper and a GetShownWindowPosition hook. A test should enter and leave full screen and check that the shown window ends up at the record's left and top.